Report writers that produce XML take formatted cell text as UTF-8, but escaping exists only for wide text, so every such cell is decoded to wide and then encoded back to UTF-8. That is wasted work on large exports. UTF-8 cell text should be escaped straight into the XML output. The bytes must come out exactly as the wide path gives them today, including stray bytes, carriage returns and unsafe characters.

Today AppendXmlEscaped works on a wide string. It escapes the five entities, writes a carriage return as &#13; so parsers do not fold it into a line feed, and turns unsafe characters into U+FFFD. A UTF-8 caller therefore has to run tw::Utf8ToWide first, and most of that text is plain ASCII or valid multibyte text. I want a byte-level twin. It copies runs of plain bytes in one append, using MakePlainByteTable(true) with '\r' taken out of the table. For every other byte it decodes one character with tw::DecodeUtf8Char. ASCII goes through EntityFor, then the &#13; case, then the unsafe check. A valid non-ASCII sequence for a safe character is copied byte for byte. Anything else is re-encoded from the decoded character, or written as U+FFFD if that character is unsafe. This should match how Utf8ToWide reads a stray byte, as its Windows-1252 character, and the declaration says so.

The XML writers' FormattedCellUtf8 should probably call this through the new FormattedCellCalls template, so the style and cell calls stay the same. A test should pin the new function's output to AppendXmlEscaped(Utf8ToWide(text)) for many inputs: entities, tab, CR, LF, control characters, valid multibyte text, stray high bytes, truncated sequences, and valid encodings of unsafe characters.